The library benchmark measures the content view on 100,000 loops, but none of those loops has analysis figures. That leaves out work the real view does whenever a loop is analysed. The table now shows each loop's tempo, loudness and true peak, so the timings miss a real cost. The C API peer is also too easy a bar, because it never reads those figures. The benchmark should run on a library where every loop is analysed. Its peer should return the same rows, each carrying its loop's figures, so the comparison stays fair.

Today `main` builds the benchmark database with `SBenchLibrary::build` and nothing more, so `loop_analysis` is empty. `peerMs` takes the model's statement as UTF-8, makes a copy with `FROM loops ` turned into `FROM loops NOT INDEXED `, times both through `cApiMs`, and keeps the faster one. The view now reads figures for the rows it shows, probably through a batched lookup in the analysis repository. That means each step does more than the peer does, and the ratios would be unfair to the view. With an empty analysis table, that extra read is nearly free anyway, so the numbers say little about real use.

First the data. I'll call a helper, `SBenchLibrary::analyseAll`, right after `build`. It should fill `loop_analysis` for every loop in the library with status 0 and varied figures. If it fails, the setup fails the same way `build` does, with "cannot build the library" and exit code 1. The module comment needs updating too: "every one analysed", and the peer reads each row's analysis figures.

Next the peer. The obvious move is to wrap the model's statement as a subquery and join `loop_analysis` onto it. SQLite may drop an ORDER BY inside a subquery in FROM, though, and that would give a different answer. So I splice the join into the statement itself. I find ` FROM "loops" ` or ` FROM loops `, whichever comes first in my list of forms. Before it I put `, a.tempo, a.loudness, a.truepeak`, and after it a `LEFT JOIN loop_analysis AS a ON a.loopid = loops.id AND a.status = 0`. The LEFT JOIN keeps loops that have no analysis. The status condition means a loop whose file could not be read shows no figures, which probably matches what the view shows.

Some edge cases. If the model quotes the table as `"loops"`, the later `replace("FROM loops ", ...)` finds no match, because that form is not rewritten. The scan copy then equals the plain statement, and the peer is simply timed twice with the same plan. I accept that rather than guess at the quoting. If neither FROM form is present I can't read the figures, so I print the statement to stderr and return -1.0. Whatever consumes peer times probably needs a check that it handles a negative result; I still need to look at that. The join also refers to `loops.id`, which only resolves if the model doesn't alias the table, so I should confirm the statements it produces.

For testing, the benchmark itself is the check. The peer must run with no "cannot read the figures" message for every step. The row counts passed to `cApiMs` must stay equal to the model's. `analyseAll` must succeed on a freshly built library. The repository's batched figure reads and its kept statement have their own unit tests elsewhere, so here it's enough that the GOAL lines still hold with the figures in place.